The application has no single, testable place that builds its windows at startup. Creating the main window, the progress window and the about box, and connecting them, happens ad hoc. As a result nothing checks that each window is created exactly once, that none is shown too early, or that Cancel in the progress window actually reaches the link. I want one startup object that owns and wires these windows. It should leave the main window in a known initial state and be covered by a test.

At the moment the main window, progress window and about box are probably created and linked in the entry point. That code cannot be exercised from tests. The existing tests build a TfrmMain on its own, so the cross-window wiring never runs in them. The important piece is the progress window's Cancel reaching the TConnection. I plan to add a Windows class in ui/Startup.h. It constructs each form once, exposes them through main(), progress() and about(), and does the wiring in its constructor. Showing the main window stays with the message loop's start rather than the constructor, so a test can build Windows with nothing visible. I prefer this over a free setup function because the object owns the windows' lifetimes and gives tests typed access.

The test needs to pin down several facts. None of the three windows is visible after construction. The connection exists and is not Opened. pgcPages is on index 0. LogExternalEvents has 60 entries, and the external event table in EventCodeTables has 60 rows. LogInternalEvents is non-empty. cbxComPort selects index 0 if any ports exist and -1 otherwise, which covers machines with no serial ports. Finally, calling showProgress and then btnCancelClick must leave Connection().Aborted() true and the main window enabled again. That shows cancelling restores the UI rather than leaving it locked. The entry point then needs to be switched to use Windows, which I still need to check.